Output polygons (named groups of grid cells, each cell counted with a weight) get no end-of-run water budgets. A run writes the surface-water and groundwater budget of every active cell and the land-use summaries, but nothing per polygon. Users who define polygons for a basin or a farm then have to rebuild its budget from the cell files by hand. When polygons are defined, a run should also write one polygon budget file with both budgets for each polygon as weighted means over its cells. Without polygons, no such file should appear.

Today the end-of-run budget code writes the per-cell surface file (_CWB1.csv), the groundwater file (_CWB2.csv) and the land-use summaries. init_polygon_output is an empty stub, so no polygon is read and none gets a budget. On the budget side, a cell's surface fluxes come from a SurfaceFluxes struct built by surface_fluxes, and the storage changes are worked out elsewhere. Nothing can be reused to sum a cell into a group other than a land-use group.

The main constraint is that a polygon budget has to agree with the cell budgets it is made from. A polygon of one simulated cell with weight 1 should repeat that cell's values exactly as text. So I want a single per-cell computation that both writers call. I plan to turn the surface fluxes into an array indexed by an sw enum that also carries the five land-storage changes. The polygon writer then weights the same floats the cell writer prints. A parallel formula in the polygon code would be easier to write, but it would drift from the cell budgets in rounding and in which terms it counts. That matters most for the aquifer balance, which must count the same gains and losses as a cell's. kSqFtPerAcre moves out to the shared units header, because the polygon setup code needs it too.

For the weighting, each value is the sum of weight times value over the simulated members, divided by the sum of all member weights. A member that is not simulated adds only its weight. A cell diluted by an inactive neighbour of equal weight therefore shows half its rain. The area column is different: it is the weighted sum of the simulated members' areas and is not divided. A polygon whose weights add to zero, one with no cells, and one made only of inactive cells must give all zeros and area 0, not a division by zero. Surface ET is shown net of groundwater ET, as in the cell file.

The file layout follows the cell files. First comes the surface header, padded like the other headers, then one line per polygon. Two blank lines follow, then the groundwater header and its lines. Each value is in the usual exponent format followed by a comma, and the line ends with the polygon name right-justified in 60 characters. A 60-character name fills the field exactly. When polygons are off, no file is created.

The tests fill a three-cell grid by hand. A and B are simulated, with totals chosen so that the yearly inches come out round, and they include irrigation from the wells in feet, a storage change at a given porosity, and lateral flow in and out. C is not simulated but has large totals that must not leak into any result. A helper sets the polygons up the way the reader leaves them.

The tests should check three things. A weight-1 polygon's value columns must match the cell lines after their 33-character key, with the line length and the two blank lines in place. For halves, a diluted polygon, zero weight, no cells and the longest name, every number on every line must be exact, along with the exact run of blanks before a short name. Finally, the polygon file must not exist when no polygons are set.